File-call faults are identified by two parallel numbering schemes. One is a set of call codes that the interposers pass. The other is the set of rule kinds that the fault rules use. Every new call kind has to be added to both and kept in step. Descriptor calls should be named by their rule kind alone.

Today simFaultFdCall takes a call code such as SIM_FAULT_READ or SIM_FAULT_FCHOWN and turns it into a rule kind through a chained conditional. The last branch is a catch-all. Any code it does not recognise, a mistyped one or one added later, silently becomes SIM_RULE_FCHOWN instead of being caught. The SIM_FAULT_* constants exist only to be translated. I want the parameter to be the rule kind itself, named `what`, which goes straight to signalOrFail, so the mapping goes away.

The interposers' fdFault callers then pass SIM_RULE_READ, SIM_RULE_FCNTL, SIM_RULE_CLOSE, SIM_RULE_FCHOWN, SIM_RULE_FSYNC and the write one. The SIM_FAULT_* constants leave the header, and its comment should say the kinds run from SIM_RULE_READ to SIM_RULE_FSYNC. The interposer file then needs to include fault_rules.h. While I am there, the open path's inline depth-and-errno handling can move into a small helper alongside fdFault. A test should check that each descriptor call fires only the rule of its own kind, and that a close fault is still reported before the descriptor is forgotten.